Exported files are each written under a temporary name and then moved into place, but every export does this its own way. Raw binary export uses a helper private to its file, the record table uses QSaveFile, and the histogram stack manages its temporary names by hand. When the ImageJ macro file beside a raw export cannot be opened, the user is told nothing, and the macro simply goes missing. I want every export to be written the same way: it either arrives whole under its final name or leaves nothing behind, and every failure, macro included, shows in the message log.

Today the raw export in RasterScan::WriteRawData opens a QFile on TiffWriter::PartName(name) and hands it to FinishPart, a helper in this file's anonymous namespace. FinishPart writes, flushes, closes and checks the error state. It then calls TiffWriter::Replace to move the temporary file onto the final name, and removes the temporary file if any step fails. Its comment says it avoids QSaveFile so as not to wait for the disk. The macro beside it uses the same helper, but only inside `if (macro.open(...))`. If that open fails, neither the success nor the error message is sent, and the missing .ijm file goes unreported. The record table export in pqFile does the same job through QSaveFile, with its own flush, commit and cancelWriting dance. The histogram stack juggles a vector of names and writing flags and calls QFile::remove by hand.

The cause is that the write-then-rename rule lives in three places, each with slightly different failure handling, and the macro path shows how easily one of them drops a report. Rather than patch the macro branch alone, I want one small class, AtomicFile in files/. It takes the final name, and has Open, Write (one overload for a pointer and byte count, one for a QByteArray), Commit, and FileName. An AtomicFile that is never committed gets rid of its temporary file when it goes away. That last point lets the histogram code hold its files in unique_ptr and drop a failed channel with a reset, instead of tracking names and flags. I prefer my own class to QSaveFile everywhere, because the reason FinishPart gives for avoiding QSaveFile's wait still holds for large raw stacks. One class means one place decides that rule, instead of each caller choosing.

In WriteRawData the raw file becomes `bytes == 0 || !raw.Open() || !raw.Write(pixels, bytes) || !raw.Commit()`. Short-circuiting matters here: with no frames left, nothing is opened, so no temporary file appears, and the existing error message still fires. The pointer overload of Write lets me drop the static_cast to const char*. For the macro I build the ImageJ line first, then chain Open, Write and Commit in one condition, so a failed open now reaches the error message like any other failure. The line itself is unchanged. It carries no newline, so losing the Text open mode probably changes nothing in the output, but that is worth a quick check. FinishPart goes away. QFile stays included for encodeName.

WriteImages also gains a RefusesExport() check ahead of ExportFolderExists, matching WriteHistogramStack, so both export entry points refuse in the same order. ExportFolderExists in pqFile is being tightened at the same time to report a folder that cannot be made or written. That lets the AtomicFile failures that remain point at genuine write problems.

Callers in pqFile and the histogram writer switch over together, and the settings save probably should too. Whether TiffWriter::PartName and Replace still have users afterwards needs a look before I decide to keep them.

Tests should pin down these cases. A successful raw export leaves exactly the pixel bytes and the macro line under their final names, and no temporary files. An unwritable target yields the "Failed to save raw binary file" error and no temporary file. A macro whose file cannot be created now logs "Failed to save imageJ macro file" instead of staying silent. A zero-frame export creates nothing at all.